The property-list tests manage their own scratch directory. The atomic-write test creates a directory under /tmp with mkdtemp. It checks for leftover temporary files by running `ls | wc -l` through std::system, and it deletes the directory with `rm -rf` in a shell. If an assertion fails partway through, the directory stays behind. The check also depends on a POSIX shell being present and on how the path gets quoted. The wanted outcome is that these tests use the project's shared temporary-directory support, which cleans up on its own. The leftover-file check should be done in-process. The formatting should match the rest of the project.

At present, AtomicWriteRoundTripsAndLeavesNoTemporaryFile builds a template "/tmp/plisttestXXXXXX" and asserts that mkdtemp succeeds. It writes out.plist into that directory, reads it back, and then checks two things by running shell commands. The first runs `test $(ls -A dir | wc -l) -eq 1` to confirm that the atomic writer left only the final file. The second runs `rm -rf dir` to clean up. Because the rm sits at the very end, any ASSERT that fires earlier returns from the test and leaves the directory behind. The shell also brings its own fragility: the path is pasted into the command without quoting, and the result depends on how `ls` and `wc` behave.

The other tests in this area are already moving to testsupport/temp_dir.h and tavro::testing::TempDir. That class owns the directory, probably removes it in its destructor, and offers file(name) and path(). Using it here makes cleanup automatic on every exit path and drops the mkdtemp boilerplate. For the leftover check I will count the entries of dir.path() with std::filesystem::directory_iterator and std::distance, and expect exactly 1. I will add a message saying that only the plist itself should remain. Like `ls -A`, the iterator skips "." and "..", so a hidden temp file from the atomic writer still counts. That keeps the meaning of the old check.

The includes change to match. sys/stat.h, unistd.h, cstdlib and fstream are no longer needed, as far as I can tell. I will check that nothing else in the file still uses them. I need <filesystem> and <iterator>, plus the temp_dir header. The build target for this test has to link or include the testsupport library. I should also confirm whether the toolchain needs extra linking for std::filesystem.

I will also apply the project's clang-format style to the file while I am in it, matching the reformatting going on in the plist implementation. That means the Expect struct gets one member per line, the initializer table is realigned, and the if/else in the loop gets its branches on separate lines. These are layout changes only. The test should still require exactly one directory entry after the atomic write and a round-trip of the values written, and the directory should disappear even when an assertion fails.